The synthetic period generator for benchmarks only produces the credit file, and its columns and types are hard-coded instead of following the project's reference definitions. We want a generated period to contain the full set of ICC report files plus the balances file, consistent with the file structure, the code catalogs and the chart of accounts. Optionally it should also produce a previous period whose credits mostly continue into the current one. That way benchmarks and tests exercise realistic, cross-consistent inputs, including period-to-period comparisons.

Today the header declares OpcionesPeriodo with only a folder, a credit count and a seed. It exposes escribir_icc_credito and generar_periodo, which "writes every file of the period that the generator knows". In practice that is just the credit file. I want generar_periodo to write the ten ICC files and ISC_Saldos.txt. Columns, types and quoting will be driven by estructura.json, codes by catalogos.json and accounts by cuentas_muc.json. So the options need a reference directory, defaulting to a compile-time ZEMA_DIR_REFERENCIA_GENERADOR, which the build must define. They also need an optional previous-period folder, where an empty path means it is skipped. I expose the two cut-off dates as constants, 20240131 and 20231231, so callers and tests can check dates against them without repeating literals.

Because generar_periodo becomes much heavier, the credit-file benchmark should stop calling it. It should create the folder and call escribir_icc_credito directly, since that benchmark only needs ICC_Credito.txt. Driving types from estructura.json probably changes id_oficina to text, so the benchmark's hand-written varchar list has to include it. Tests should pin several things: determinism, meaning the same rows and seed give identical bytes for every file. The previous period is written only when its folder is set. The returned paths list matches what lands on disk. Headers match estructura.json, and codes and accounts fall within the catalogs.